When a server's channel is keyed with different text than the console's, every reply deciphers to noise. The connect dialog then asks the administrator whether to send "the saved password" in a replayable form, even when the password was just typed. If the login then fails, the dialog only says "Invalid username or password". The administrator is misled into thinking the password is wrong. The question should say whether the password was saved or typed. Both the question and the failure box should point to a likely channel key mismatch when the server did not tell its version.

Today ConnectAndLogin hands RemoteLogin a callback that always shows one fixed question about the saved password. A refused login gets a plain error box with cErrUser. Two things go unused. The first is whether the password is in the saved form, which IsSavedPasswordForm already answers. The second is whether the server's information reply held a real version. RemoteLogin will record the second through ConnectedServerToldVersion: status 0 plus text shaped a.b.c or a.b.c-d. I split the question into a saved-password lead, a typed-password lead, an optional hint line and the closing ask. A small free function, WeakProofQuestion, assembles them, and the test calls the same function, so the expected text never drifts from what the dialog shows. The callback captures password by reference to decide which lead to use.

On failure I read ConnectedServerToldVersion before DisconnectServer, because closing the connection might reset that state. It probably doesn't, but reading first costs nothing and avoids the question. The hint goes after cErrUser on its own line. The status bar keeps plain cErrUser, and a declined question still clears the status with no box.

A test should cover a fake control process keyed differently. It should check the typed-password question with the hint, the silent decline, and the sent-anyway failure box carrying the hint. Against a like-keyed server, a wrong password should get cErrUser alone.